Today, when a ship file fails to open, the editor throws away whatever ship was already open: its lists, selection, unsaved changes and undo history are all gone, and Save then writes nothing. The error also only says that opening (or saving) failed, not why. I want a failed open to leave the current ship exactly as it was, changes and history included. Both the open and the save errors should name the system's reason, such as a missing file or a folder picked instead of a file, so users don't lose work and can see what went wrong.

At present the open path tears down the current document before it knows whether the new file will load. The test named aShipThatDoesNotOpenLeavesNoDocument pins this behaviour down. After a garbage file is opened over sample.shp, it expects no document, selectedComponent and selectedAttachment both at -1, and a Save that says nothing. The ErrorOpening and ErrorSaving texts carry only the path. So a user who mistypes or picks a bad file loses their edits, and gets no hint about the cause.

The cause is ordering. Loading and replacing are one step, so a failure lands after the old state is already cleared. The fix I want is to read and parse the new file completely first, and to touch the open document only once that succeeds. The other obvious route is to restore the old document after a failure. That is worse: the session's undo history, the modified flag and the list selection would each need putting back by hand, and any one missed is a quiet bug. If nothing is replaced until the new file is in hand, all of them survive for free.

For the messages, the failing filesystem call probably already has an errno or std::error_code in reach. Its text should be appended in parentheses after the formatted ErrorOpening or ErrorSaving text, giving "(No such file or directory)" and "(Is a directory)". A file that opens but isn't a ship should still give plain NotAnShp with no suffix, since that isn't a system error. I need to check where the save error is built so that both paths format the reason the same way.

One ordering matters a lot. With unsaved changes, choosing Open first asks whether to save. The test answers Discard, yet expects the changes to remain. So Discard has to mean "don't save before switching", and the actual dropping must wait until the new ship has loaded. A directory passed as the path is another edge case: it must fail cleanly with the system's reason and must not end up treated as an empty or odd ship.

In the test, I will rename it aShipThatDoesNotOpenSaysWhyAndKeepsTheOpenShip. First it opens a missing file with nothing open and expects the reason-suffixed message and no document. Then it opens sample.shp, selects the first component and attachment, and clicks ChangeShipClass so the ship has a real edit. It snapshots serialise(), then tries the garbage file and the directory in turn. It checks both messages in order, and that the serialised image is unchanged. It also checks currentFileName is still sample, the component list still has two entries, selectedAttachment is still 0, the window is still modified, and history can still undo. The garbage file must be left byte for byte as written. The Save As failure test gets the same " (No such file or directory)" suffix. I'll also rewrap one overlong QCOMPARE in the close and quit cases with no change to its meaning.

These checks pin the contract: a failed open changes nothing in the open document and tells the user why. Expected strings for the OS reasons are platform-dependent text. They should be right on the platforms this suite targets, but they are worth a look if it runs elsewhere.